Random dithering to levels has vector paths for 128-bit and AVX2, but nothing measures them side by side in the benchmark program. With an AVX-512 form of the random loops being added as well, we need throughput numbers for every vectorized ISA the machine supports. That means one channel at 2, 4 and 8 levels, the two-level case in linear light too, and three channels at two levels. With those numbers we can see whether each form pays off and catch regressions.

The benchmark program already runs threshold palettes, the error-diffusion level forms and the palette cases, but random dither to levels has no entry. The random path has distinct vector shapes. For one channel at up to four levels, the draws and quantization happen in one pass. In linear light the bytes' working values are gathered. For eight levels, or for several channels, offsets are drawn a block at a time and then quantized. Each shape stresses different code, so I want one row per shape per ISA rather than a single case.

I am adding a function modelled on the existing ones. For each shape it builds a ColorSpace and Levels, then loops over ALL_ISAS. It skips portable and anything isa_available rejects, since the point is comparing the vector forms and the portable baseline is measured elsewhere. Each ISA calls random_levels_on with ThresholdAlgorithm::fast at strength 1.0 and seed 7. A fixed seed keeps runs comparable. The label names vec128 as "128-bit" to match how the other rows probably read, and isa_name for the rest. The three-channel shape uses a 2048 side instead of 4096 so its byte count stays in the same range as the single-channel ones. The 80-byte label buffer fits the longest label, with snprintf truncating safely otherwise.

The call goes after the levels-forms benches and before the palette ones. Correctness is not this file's job. The reference-matching test is extended to report how many images the avx512 random loop ran on, and that is where agreement with the scalar output gets pinned down.